When a linked output's limiter set is still pending, and the device's panel changes the limiter attack (which the link carries to the other output), and the device then recalls a slot, the pending set keeps treating the panel's attack as something its frame alters. Once a slot is recalled, what the set alters and carries over the link should follow the recalled settings. A sequence fuzz seed should cover this case.

When a pending record is applied again, ApplyRecordsAgain walks the frame's fields through the held-value door. A field counts as altered if it was already marked altered or if the door changed its value. Once a field is marked altered (say, after a panel report changed the attack), it stays marked, so a later recall cannot clear the mark, and the link keeps carrying the stale attack. I am adding a recalled flag. With it set, an earlier mark no longer counts, and only an actual change against the recalled settings does. NoteAltered gets an "only" mode that rewrites every field's mark to match the new list, clearing marks as well as setting them. It is called even when the list is empty, so a frame that now changes nothing ends up with no marks.

The callers that handle a device recall still need a look so they pass recalled as true. ReapplyPendingChanges keeps passing false. The seed edits the linked channel's limiter clip, then a panel change sets the attack to 3, then the device recalls slot 2. The test should pin that the altered fields and what the link carries come from slot 2's settings, not from the attack of 3.